The command line can only draw EAN-13, EAN-8, UPC-A, UPC-E and ITF-14. GS1-QR, GS1-DataMatrix and GS1-128 are now symbologies the renderer knows, but the command line has no way to give them data or settings. Users should be able to pass GS1 element strings with --gs1, or a plain GTIN with --digits. They should also be able to set --resolver, --ec and --module where they apply. Wrong combinations and bad values must get a clear message that names the offending option. Separately, colour names with stray trailing characters are accepted as valid colours today, and they should be refused.

Today `buildJob` runs type, digits, addon, size, dpi, checkDigit, printGrade and output in turn. Several of those steps assume a row of digits whose count comes from `symbology->digits`, plus a size in percent. None of that fits GS1-QR, GS1-DataMatrix or GS1-128. Their data is application identifiers and values, and their size is a module width in millimetres. The `SymbolRequest` now has a `Gs1Request` holding the bracketed element string, the resolver, `moduleMm` and `qrLevel`. Nothing on the command line fills it in yet.

I'll add a single `gs1` step right after `type`, split into `gs1Data` and `gs1Options`. The digits, size and checkDigit steps then return early for GS1 symbologies. I don't want to stretch `digits()`, because it demands exactly `symbology->digits` digits. A GTIN here can be 8, 12, 13 or 14 digits, and `gtin14` normalises it. The `size()` percent range also means nothing for these symbols. For any non-GS1 symbology, the `gs1` step refuses --gs1, --resolver, --module and --ec, naming the first one given. That keeps the "first fault is the one reported" ordering honest. I use a `given` helper that trims the value, so an option set to only spaces counts as absent.

`gs1Data` has some edge cases. --gs1 together with --digits is refused on digits, because the GTIN belongs in (01). With --digits alone, I read the text with `readDigits`, report a stray character or a wrong length, and honour --check-digit by replacing the last digit with `gs1CheckDigit`. The result becomes "(01)" plus the GTIN. If neither option is given, the message points to an example element string. The text then goes through `parseGs1`, and a parse error is reported against whichever option supplied the text. The request stores the bracketed, normalised form. GS1 data with a wrong check digit is refused rather than drawn, which is why the old `checkDigit` step must stay out of it.

`gs1Options` checks each setting in turn. --resolver and --ec are only for GS1-QR. The level must be a single L, M, Q or H, taken case-insensitively. --module must parse as a number within `gs1SizeFacts`' min and max, allowing 1e-9 either side, and the message prints both bounds to three decimals. --size is refused with a pointer to --module. Data can parse cleanly and still not fit, since GS1-128 holds 48 characters. So I finish with `gs1Refusal` on `gs1SymbolOf(job.symbol)` and map the fault back to an option: resolver for `BadResolver`, otherwise gs1 or digits depending on which was used.

On the render side, `drawNominal` needs to dispatch to `DrawGS1`, and `fitDots` scaling must not apply, because GS1 modules are whole dots anyway. EAN quiet-zone marks are skipped for GS1, and `symbolTitle` uses the element string. The colour check also needs fixing. `QColor::isValidColorName` reads a name only up to a NUL and turns non-Latin-1 characters into "?", so "navy" followed by junk passes as navy. Requiring the name to be plain ASCII letters closes that, and the hex form stays as it is.

Tests should pin several things. Each GS1-only option must be refused on a non-GS1 symbology, naming that option. --size must be refused for GS1, and --gs1 with --digits must be refused. --resolver and --ec must be refused on DataMatrix and 128. Bad EC letters and out-of-range or non-numeric modules need coverage, as does a GTIN of the wrong length and an over-capacity GS1-128 reported against the right option. A --digits GTIN should become (01) with the check digit corrected under --check-digit. A colour like "navy" with trailing characters must be refused. GS1 labels on sheets should read back their full text with ZXing, since zbar reads no DataMatrix.